Several test files each carry their own small helper for writing a package of named members to disk: WriteBook, WritePackage, WriteVersioned, or inline writer blocks. These copies differ only in whether they take a version or label. Tests should share one helper, so package-writing stays consistent and new tests don't add yet another copy.

This header defines an inline WriteBook. It takes a path and a list of (member, bytes) pairs, plus an optional version (default 3) and label. It creates the parent directories, opens a TFileStream, feeds each member to TPackageWriter, and calls Finish. Other test files repeat the same steps. One has WritePackage, which is fixed to version 3 with no label. Another has WriteVersioned, which takes the version as the second argument. Some page-object tests open-code the writer in a block. WriteBook's signature already covers every case, so I'll move it as-is into a shared support header and include that here instead of packagewriter.h.

Elsewhere, WritePackage and WriteVersioned calls become WriteBook calls. The version argument moves to the third position, which keeps the defaults intact. Files that no longer use TFileStream directly can drop their streams.h include, but I'd check each one. A subtle risk is ambiguity or an ODR clash if any file still defines its own WriteBook, so the local definitions must all go. The existing tests already cover the behaviour, especially the version 8 and 9 sound-swap cases, so they should pass unchanged.